The About window fetches its caption, version label and description by bare numeric string ids (217, 218, 219). Nothing ties those numbers to their meaning, and a typo would silently show the wrong text. The About window should refer to its texts by name, the way the rest of the program is moving to, with no change to what it shows.

Right now frmAbout includes resources/strings.h and calls fetchText(217), fetchText(218) and fetchText(219) for the window title, the version prefix and the description. The string header is changing. Str becomes a scoped enum class that names these entries: AboutCaption = 217, Version = 218, AboutText = 219. The header also drops the int overloads of fetchText and keeps only fetchText(Str, int langOffset). Its comment points to app/base/text.h for the one-argument, current-language form. So once the header changes, the bare integers here probably won't compile at all. An enum class does not convert implicitly, and there is no int overload left.

The fix is to include app/base/text.h in place of resources/strings.h and pass the named ids. I won't keep int calls through a cast. That would defeat the point of naming the entries. Nothing the dialog shows should change, because the values map to the same entries and the "BD | " prefix and version concatenation stay. The other files here switch the same way, and any remaining numeric fetchText calls elsewhere still need a look. A test worth having checks that the About title reads "BD | " plus the English caption, and follows a switch to Spanish (offset 300).